When a worksheet or answer-sheet heading isn't stored, the suggested heading uses the raw file name. File names are UTF-8 but printed headings are Windows-1252, so accented or foreign characters come out garbled. Suggested headings should convert the name, turning characters that cannot be represented into "?".

Right now CrosswordDocument::suggestedWorksheetHeading falls back to s_.documentName as is, and suggestedAnswerHeading builds either "Answer sheet" or the name plus " - Answer sheet". TextScramblerDocument has its own copy of the same logic. Both pass UTF-8 bytes straight into a heading that is Windows-1252. I'll put one conversion helper and one answer-heading helper into core/page_layout and call them from both documents. That way the fallback rules live in one place and can't drift apart. The stored worksheetHeading and answerHeading stay as they are; only the fallbacks change.

The conversion should go one UTF-8 sequence at a time, so each bad character costs exactly one "?". That covers a CJK character, a stray 0xFF byte, and a sequence cut off at the end of the name. The test should pin down the empty-name case, the plain-name case, é mapping to 0xE9, and each of these three failure cases.